The calculator sources no longer match what the project's formatter produces under its current settings, which allow longer lines than the layout this file was written with. Every time someone runs the formatter, this file and several others come out rewrapped. That buries real edits in unrelated whitespace churn and makes reviews noisy. The Calagem02 source should read exactly as the formatter would leave it, so later formatting runs change nothing. The program's behaviour, including the label captions, the green-text styling and the liming calculation, must stay exactly as it is.

Right now several constructs in this file are wrapped for a narrower line than the formatter now allows. The `kSimbolos` table pads its columns for a wider alignment than the entries need. The `Label17` and `Label32` entries split their string literal onto a second line even though each would fit on one. In `Calagem02Controls`, the list of labels passed to `TextoVerde` is aligned under the opening brace of the range-for. In `Calcula_Click`, the `NC` expression breaks after the equals sign and then hangs its nested products from a shallow indent. A formatter using the wider limit lays all of these out differently, so running it rewrites them.

The cause is only the mismatch between the text and the formatter configuration. Nothing about the logic is wrong. The same kind of churn probably appears across the other calculator sources and their tests: long calls that now fit on one line, `SetCaption` arguments that move onto a continuation line, and include order. The sensible step is to run the formatter over this file and its siblings in one go and accept its output. Hand-adjusting single spots would just drift again on the next run.

I accept the formatter's layout as it comes rather than rearranging things so they look nicer. One example is splitting the `NC` computation into named intermediate products. That might read better, but it is a code change and not a formatting one. It would also risk changing the floating-point evaluation order of a result that is shown with one decimal place. The parenthesisation has to stay exactly the same, so that `NC` still multiplies the saturation difference by CTC, density, depth, `Mca` and `Mmg`, divides by `R` times the weighted valence sum, and then divides by 1000. In this file the formatter only moves whitespace, so the arithmetic is untouched.

There are a few spots where I have to check that nothing but whitespace moves. The label list in the range-for must keep the same members in the same order: `Label1` through `Label15`, then `Label17` through `Label20`, then `Label22` through `Label32`, still skipping `Label16` and `Label21`. Otherwise a label would lose or gain green text. The string literals in `kFracoes` and `kTextos` must come out byte-identical. That includes the misspelt "RERERENTES" captions, which are outside the scope of a formatting pass. The `Label18` literal stays split across two concatenated pieces, and the concatenation produces the same text as before.

The other files need the same treatment so the whole tree is clean at once. That covers the `kLinhas` table, the `ParDoMenu` calls and the `Label20.Add` call in the fertiliser form, the `Calcula_Click` bodies of `Adubacao03` and `Adubacao04`, and the test sources. In one test file the formatter moves `CalculadoraFixture.h` after `Calagem02.h` in the include block, which is harmless because both are plain project headers. Any new test work happening nearby should itself be formatted before it lands, or the churn returns immediately.

No new behavioural test fits a pure reformat. What matters is that the existing calculator tests still pass unchanged, especially the expected caption strings such as the "QUANTIDADE RECOMENDADA" result, and that a second formatter run over the tree gives no differences. If the build has a format check, it should pass cleanly afterwards. That is the property worth keeping in place from now on.